Several simulator test files each carry their own private helper for reading a whole file into a string. In this check-boards and bus-properties test it is called readAll. The copies differ slightly: some stream the file buffer into a stringstream, others build the string from istreambuf iterators, and the report test inlines the read by hand. The tests should all read file contents through one shared test-support routine, so that the behaviour is defined in one place and new tests do not copy the helper again. Test behaviour and assertions must stay exactly the same.

This file defines an anonymous-namespace readAll. It opens the path in binary mode and builds a std::string from istreambuf_iterator. The bus-properties test uses it to compare the published property files against le32-encoded values, and to check that an absent property reads back as an empty string. Sibling test files have their own readAll built on a stringstream. The report-running test inlines the same ifstream-plus-rdbuf sequence. There is no single definition, which is why these copies drift. I want one shared readFile in a common test header, tests/common/FileText.h, in the testsupport namespace. The tests with a readAll helper then pull it in with a using-declaration, so the call sites change only by name.

Two edge cases matter for this file. First, binary mode has to be kept, because le32 produces raw bytes that can include zeros and 0x0A, and the bus-property tests compare exact byte strings. The shared readFile has to preserve that, and I should confirm it opens in binary mode before relying on it. Second, a missing or empty file must read as an empty string, because the test expects pcieLinkWidth to read as "" after a partial replug. A stringstream fed an empty rdbuf can set failbit on the stream, but the resulting string is still empty. It is still worth checking what the shared version does.

The report test passes a filesystem path (dir / "REPORT.md"), not a std::string. So readFile must accept std::filesystem::path, or something convertible to it, as well as string concatenations and string literals such as QO_SOURCE_DIR paths. In this file, removing the helper also frees the <iterator> include. <fstream> stays in the include list, and I can reorder the includes so the tests/common headers sit together. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.